The HRESULTs returned by the host unit interfaces (unit converter, unit-system list and units service) can be dropped silently. A caller that ignores one, for example a failed conversion or an unknown unit-system id, carries on with a zeroed or unchanged output and no warning. Every caller should be made to handle or explicitly discard these results, through the interfaces and through the simulated host's concrete classes used in tests. This matches the same treatment across the other host interfaces. The classes' runtime behaviour must not change.

The simulated host provides three concrete classes: HostSimConverter, HostSimUnitSystems and HostSimUnitsService. Each overrides the pure virtuals of IHostUnitConverter, IHostUnitSystems and IHostUnitsService and returns an HRESULT. That status carries real information. GetUnitLabel returns S_FALSE with an empty label when the table has no text. ConvertToSystem and ConvertFromSystem return E_INVALIDARG when TryConvert fails, and in that case out still holds the unconverted value. Item returns E_POINTER or DISP_E_TYPEMISMATCH. TranslateUnitSystem writes -1 when the id is not found. A caller that drops any of these goes on with a plausible-looking wrong number.

I am marking the interface methods [[nodiscard]], as is being done for the object, string-table and material helpers. That covers every call made through an interface pointer. It does not cover calls made on the concrete type. The attribute is looked up on the declaration the call resolves to, so a test holding a HostSimConverter directly and calling ConvertToSystem would get no warning. For that reason I am putting the same attribute on each override in these three classes. The alternatives are weaker. A project-wide compiler flag would not work, because plain HRESULT is just a long, and the compiler has nothing that tells it to warn about an unused long. Marking only the interfaces leaves the test double as a gap.

The attribute changes no behaviour. The bodies stay exactly as they are, including the order of writing out and then returning, and the early E_POINTER check in Item and GetUnitSystems. The only edit beyond the attribute is wrapping the ConvertFromSystem signature, which runs too long with the prefix. The interface declarations are wrapped too, for ConvertToSystem as well as ConvertFromSystem.

The real work is at the call sites. Anything that currently calls one of these methods and ignores the result will now warn, and a build that treats warnings as errors will fail. I need to go through the unit-handling code and the tests that drive the simulated host. Where the status matters, the caller should check it. Where discarding is truly intended, the call should get an explicit (void) so the intent is visible. Some discards are probably hiding bugs, such as a conversion whose E_INVALIDARG is ignored. Those should be fixed rather than silenced. I should also check that every other implementer of these interfaces carries the attribute, so the style stays consistent.

Edge cases are few because the runtime is unchanged. One is S_FALSE, which counts as success under SUCCEEDED. A caller that only checks FAILED on GetUnitLabel will still accept an empty label. Whether that is acceptable depends on the call site, and the attribute does not decide it. Another is GetUnitSystems. It forwards the result of CreateComInstanceWith, so the returned status is the one that call gives.

For tests, the main goal is that everything still builds warning-free with the attribute in place. The existing behavioural checks should keep passing unchanged. They should pin down that an unknown quantity yields S_FALSE and an empty label, that an impossible conversion yields E_INVALIDARG with out left at the input value, that Item rejects a null pointer and a non-VT_I4 index, and that an unknown host id gives solverSystem of -1.